The lamp drill blocks the window while a group is being sent. Letter spacing only works in exam mode and is not saved with the result. Sending should return at once, and the window should stay live. Letter spacing should stretch the gaps in every drill, and the result should record it.

Today sendCurrent calls m_sender->send, which holds the thread until the group ends. It handles events between elements, so it needs a QPointer guard and a run check once it returns. The constructor also flushes UpdateRequest events on aboutToSignal so the window repaints before each tone. I want send to return immediately and the sender to report the end through a sent(bool whole) signal. That signal goes to a new groupSent slot. The run can change before the group ends, so I record m_sendingRun when sending starts and ignore a late report whose run no longer matches m_run. I also ignore it if the drill has stopped or the session is gone. The sender's destructor blocks signals, so closing the window produces no stray report.

Letter spacing becomes a drill-wide option, so showExamControls no longer enables it only in exam mode. start passes the spacing to the sender. spacedAs(wpm) gives the spacing when it is above zero and below wpm, and otherwise gives wpm. wordGapMs uses it, so the pause between groups matches the stretched gaps. finish records letterSpacingWpm only when the spacing actually slows the gaps. Tests should pin down three things. A late sent signal after stop or restart does nothing. A spacing of zero, or one at or above the speed, leaves timing unchanged and records nothing. The recorded value equals the spacing when it is lower than the speed.